In the property listing list window, the photo button does nothing useful today. Clicking it should open the photo manager ("사진관리") for whichever listing is selected in the grid, with that listing's scan code passed in. Staff need to manage pictures straight from the list without opening the property card first. The behaviour also needs a test so it stays wired to the correct row.

The photo manager test suite already covers adding pictures through the chooser and opening the property card from the manager. Nothing covers getting into the manager from the listing list. I need TFMbu_lst's BTpict handler to read the current row of its DBGrid1 table, take that listing's scan code, and open TFMpictMan modally with it. The manager's LBscanBud label then shows the code. I'll pass the code from the grid's current index rather than re-query or cache a selection elsewhere, because the grid's current row is what the user is looking at. An open point is how the list handler reaches the grid's current record. Probably it does this through the model behind DBGrid1, and that still needs a look. I should also check what happens when no row is current: the button should do nothing rather than open an empty manager.

The test should set every budong row to reqing 'Y' and kwanggo 'N' so the list's filter, which probably keys on those columns, shows the fixture rows. It then makes row 1 current with ClearAndSelect | Rows and clicks BTpict. The test picks the second row on purpose, so a handler that always takes the first row fails. The assertions are that a TFMpictMan modal appears, its title is "사진관리", and its LBscanBud text is "A002". The test file needs the listing list header and QTableView.